The timing program that builds a template setup (a 1 ps pulse through a filter, a 5 % loss and a propagation, repeated over many roundtrips) carries its own copy of the tree-building code. It creates parameters, child nodes and elements, and that code is nearly identical to the shared experiment-tree helpers the tests already use, and to another benchmark's copy. Three copies will drift apart. The program should build its tree with the shared helpers while keeping its own sample count and roundtrip count, so its measurements stay comparable to earlier ones.

Right now `templateSetup` relies on three local helpers. `addParameter` builds a `Parameter_`, giving pulse-typed parameters a one-dimensional extent of `samples`. `add<N>` makes a named child node. `addElement` creates an `ElementNode_` with an "ElementType", an "always" "Condition" expression and double-precision values, then calls `ElementBaseNode_::linkNewElement`. With these it builds "Setup1" and its setup parameters, "Cavity1" with a Gaussian initial pulse, a "Measurements" group, and three elements. The shared experimenttree header has essentially the same `addParameter` and `add`, plus `setup` and `cavity` builders. I can't call them as they are, though.

The obstacle is the sample count. The shared helpers hardcode `experimenttree::samples`, which is 256, both for the setup's "Samples" parameter and for the extent of the cavity's "Pulse". This program uses its own `samples` constant, and a benchmark needs the pulse length it was written for. So I need the shared helpers to take the count as a parameter. I'll add a `pulseSamples` argument, defaulting to `samples`, to `addParameter`, `setup` and `cavity`. `cavity` passes it through to the "Pulse" parameter so the pulse buffer and the "Samples" setting agree. Because of the defaults, existing test callers compile and behave as before. The alternative is to keep a private copy and only share the element helper, but that leaves the duplication I'm trying to remove.

Node order needs a look. The old code added the cavity before "Measurements". The shared `setup` creates "Measurements" itself, and `cavity` inserts at `childCount() - 1`, so the cavity still lands in front of the group. Some of the cavity parameters are visibly the same: "PulseTime" 0, "PulseWavelength" 1064e-9, "InnitialPulseEnergy" 1e-7 and "RecenterPulse" true. I still need to confirm that the shared cavity's shape, its 1e-12 duration and its "time" domain match the local values. If they don't, the benchmark would quietly measure a different pulse. The elements move to `experimenttree::element`, given the cavity list `{c}`. I should check that it still sets the "always" condition and links the element the way `addElement` did.

Another benchmark has the same duplicated helpers and should be moved over at the same time. Its cavity probably differs, with a 1e-13 duration, a 1.064e-6 wavelength and 1e-6 J of energy, along with gain and absorber elements and an energy measurement. So it may need more than the stock `cavity` gives it, and I'll handle it on its own terms. Both files just need the experimenttree include added.

As for testing, the existing tree tests should pass unchanged, which shows the defaults preserve the old 256-sample behaviour. For the benchmark, a quick check should confirm that the built setup's "Samples" value and the cavity's "Pulse" extent both equal the program's own `samples`. It should also confirm that the three elements appear in order under "Cavity1", ahead of "Measurements", and that a run still completes the configured roundtrips.